A single flaky reply from the pedal, such as a frame echoing the wrong address, can still make `load_songs` fail even though a later try would succeed. Song reads should tolerate a few more bad replies before the load is declared failed.

Today a failed read gets only one more try. The fault test shows this: it injects `WrongAddress` on read frames 3 and 4, the third read and its second try, and that is enough to make `load_songs` return `SongReadFailed`. I am raising the number of attempts per read in the loader. The retry limit itself lives in the loader code, so that is the main edit. Retrying is cheap next to losing the whole song list to one corrupted frame. A load that truly cannot complete must still fail, and afterwards writes and deletes must still be refused.

Once reads retry more, two faults no longer break that read. The `FailedLoadRefusesWritesAndDeletesUntilALoadSucceeds` test would then load successfully and stop testing what its name says. So it needs faults on read frames 3 through 6, meaning the third read and every try of it. That count assumes four tries in total, so the new limit must not be more than four. The rest of the test stays as it is: it still expects `SongReadFailed` from `write_song` and `delete_song`. I should also probably add or check a test where a read fails fewer times than the limit and the load then succeeds.